When a server judges a win request through the plain mahjong table interface, a variant's rewrite of that request is lost. In Velka, a robbing request on a kong made from a discard should be judged as a win on the discard and leave the check as one, so that resolving it makes the discarder pay. Today that rewrite only survives when the caller knows the variant type, and it should survive for every caller.

At present `CMahjongTable` declares `CheckWinRequest(const WinBody&)` as its virtual. `CVelkaRules` overrides that const form by copying the body into a local and judging the copy with its own non-const overload, which is the one that rewrites the request. The copy is then thrown away. A caller holding only a `CMahjongTable&` therefore gets the verdict but not the converted `nRequest`. If it then calls `ResolveWin`, it settles a robbing win instead of a discard win. I could keep both overloads and have servers downcast, but a server should not need to know the variant. Instead the base virtual will take `WinBody&`, its comment will say that a variant may rewrite the request, and Velka's copying overload goes away.

Because of this, no caller can pass a const body or a temporary to `CheckWinRequest` any more. In this test file the self-drawn win in the kong scenario loses its `const`, and the out-of-turn refusal check needs a named `WinBody`. The `ResolveWin` call that passes a temporary is left as it is, so `ResolveWin` probably still takes a const reference; I should confirm that. The robbing test should show, through the base reference alone, that `nRequest` becomes `REQ_DISCARD` and that the discarder is the losing chair.